Connecting a Ka 47M/43M or Ky 29C camera does not show that camera's own pages. Their setting, view, trigger, ROI, auto-control and output-control pages are still deferred. For a Ka 47M, the FFC tab should pick its flat-field page from the camera's flag. The Ky ROI page should start with the window the camera reports. The Ky LUT page can stay deferred.

The page area builds one widget per PageId in its constructor. It registers the Ku, BayerGain and Peltier pages and others, but not the Ka and Ky29C pages. These sit in the kLater set, so the tabs for those cameras have nothing real behind them. I mean to construct CKa47M_Setting, CKa43M_Setting and the five Ky29C dialogs alongside the other pages, pulling in the ka_setting and ky29c_pages headers. I also take those IDs out of kLater. Ky29CLUTDlg stays deferred because it is not ready.

Registering the pages alone is not enough. In refreshAllPages the main dialog should reset ka47mSelectorFfc_ at every connection. It then sets the flag from readFfcSelectorFlag only when the camera's size class is "47M" and its series is Ka or Kn, so another model never inherits a stale choice. After the tabs are rebuilt, the ROI page needs tabsRebuilt() so it initialises when it is first shown. It should not initialise at construction, when no camera is known.

A test should check three things. A simulated Ka-47M at FPGA 2.04 shows Ka47M_Setting on tab 0 and FFCSelectorSetting on tab 3. The Ky ROI page is uninitialised right after connecting. After switching to its tab and settling, it is initialised and shows kOff.